The report-window tests only exercise the loading survey. Nothing checks what the discharge survey window puts on its report: the "Discharge Port Draft Survey Report" preview, its constant and "TOTAL CARGO DISCHARGED" figures, printing from either tab, the arrival-only case, or the PDF output. A regression in the discharge report would go unnoticed. I want the discharge survey covered the way the loading survey is, by driving the real window like a surveyor would. The test file should also stop carrying its own copy of the window-driving code that other survey tests already share.

The report-window test class drives the loading survey window, frmQuorvane, through a long set of private helpers. They locate controls by name, click, select all and type, press Enter along the route, pick the ship, and switch tabs by clicking the tab bar of the tab widget named "sstQuorvane". It also has a `messageTexts` helper and its own `Draft` struct. None of that reaches the discharge window, frmZODuraduza, so its report has no test. The tab switching is tied to the loading window's tab widget by name, so it would probably not even work against the discharge window.

A shared driver, SurveyWindowDriver, already exists under tests with the same kind of helpers. It offers `showWindow`, `pickShip`, `pickPort`, `fillDraft`, `calculate`, `switchTo`, `messages`, `pressTab` and its own `Draft`. Copying the helpers a second time, or making them take the window type as a parameter, would leave two diverging copies. So I'll have the test class inherit the driver privately, make `Draft` an alias of `SurveyWindowDriver::Draft`, and keep only what is report-specific here. That means `openWindow` with the two thin openers, and `fillHeader`, which now checks the LBP of 180 itself after `pickShip("Ocean Star")`. It also means `fillAndCalculate`, which still sets the remarks in `txtComments` before calculating. The local struct carried a `comments` field and the driver's did not, so the driver's `Draft` gains a defaulted `comments` member, and existing users of the driver don't have to supply it. Every `messageTexts()` call becomes `messages()`.

The discharge scenario reuses the same two drafts in reverse: laden on arrival at Vizag, light on departure. After the initial calculation I enter a BL quantity of 10000 and tab out. Then I expect `txtAssumedConstant` to read 19864.50014. After the final calculation, `txtFinTotCargoDis` should be 9995.66694 and `txtConstant` 19868.8332. The preview must be titled "Discharge Port Draft Survey Report". The laden column goes under lblInit and the light column under lblFin. `lblConstant` should show "19868.8332 MT", `lblTotCargoLoaded` "9995.66694 MT", and the static text "TOTAL CARGO DISCHARGED" should appear. Printing from the Initial tab should give the same captions, because the Final column always comes from the final draft.

For edge cases, deleting the window should close its previews. With only the arrival calculated, the Final column, the constant and the cargo caption must keep the drawn texts of `ReportLayout::drptZODuraduza()`, since no constant is known before discharge. The PDF test prints through a PDF printer provider and checks the extracted text for the heading, "TOTAL CARGO DISCHARGED", "OCEAN STAR" and "9995.66694 MT". It skips when pdftotext is missing. If QUORVANE_KEEP_DISCHARGE_REPORT is set, it copies the PDF there so the output can be inspected by eye.

In `portMissing` I'll clear the message records after deleting the first window and before reopening. That keeps anything the closed window left behind out of the ship-missing check. `openWindow` also clears after showing, but an explicit clear at that point makes the test's intent plain.

What has to hold afterwards: the existing loading tests pass unchanged through the shared driver, with the same figures and messages. The two new discharge tests should pin down the discharge-specific caption mapping and the arrival-only drawn texts. I should still check that the driver's `switchTo` resolves the discharge window's tab widget.